The line filter is slow when the cutoff or resonance moves at every sample, for example under an LFO, noise, or several per-sample cutoff sources. In that case each sample designs its own section from the low-pass grid, and the filters run side by side. This path should cost much less. The output must not change: it should stay the same to the bit, including when several per-sample cutoff sources are summed in their order.

At present, each low-pass grid cell carries three things: the four tables' corners (four Float4, 64 bytes), four Int4 masks marking missing corners (another 64 bytes), and an int section type. That puts one cell over more than two cache lines. With a cutoff at the audio rate, the filter reads a cell at random for every sample, so each read likely costs two or more line fetches. I want a cell to be exactly one aligned 64-byte line. So I drop the missing masks and test a corner against a per-table threshold instead. No frequency or Q is 0 or less, and the gain table marks a missing entry at a level no section reaches. The type moves out into its own lookup, lowPassCellType, which is only needed when it is actually used. The comment on LowPassCell has to stop promising missing flags and type.

The Q axis's inverseSpans is currently sized to kLowPass2QPoints. I pad it to whole vectors, like the points, with 0 past the last cell, so that it can be read a quad at a time without going past its end. I also want designSegments to report, through an extra flag, whether any segment is sloped (delta other than 0). With that, the side-by-side lanes can take a cheaper path when every sample is designed on its own. The lanes code probably needs a matching flag and a faster way to load each lane's segment. The edge cases are a cell on the last Q column and blocks of a single sample. A test should pin down that summed per-sample sources, with or without a per-block source, give bit-identical output.